An unlocked text field whose IME mode is set to 3 (disabled) should refuse the input method, while modes 0, 8 and 10 should accept it. This has to hold both when the mode is set before the field gets focus and when it changes while the field already has focus. Locked fields must keep refusing the input method in every mode. Today's tests read the answer from the text box's own query method, which may not be what Qt actually tells the platform input method. A field could pass those tests and still let Korean or other composed text in where it should be blocked.

The existing locked-field test checks `f->txtBox->inputMethodQuery(Qt::ImEnabled)` directly, plus the `WA_InputMethodEnabled` attribute and the hints. The platform input method never calls that virtual on our box. Qt sends a `QInputMethodQueryEvent` to whatever `QGuiApplication::focusObject()` is, and the widget's event handling builds the reply. As I understand QWidget, `ImEnabled` there is answered from the attribute rather than from the virtual, but I should confirm that. So calling the method directly can say one thing while the input method hears another, and the test would not notice.

I want the assertion to ask the way Qt asks. I'll add a small helper in the test file that builds a `QInputMethodQueryEvent` for `Qt::ImEnabled`, sends it to the current focus object, and reads back the value. Both `ImEnabled` checks in the locked test switch to it. I keep the attribute and hints checks, since they pin separate facts. Sending to the focus object rather than to `txtBox` also catches the case where focus sits somewhere unexpected. This only works because `Focus(f)` happens first, so the helper has to be called after focusing.

The other need is the disabled IME mode. A new test runs modes 0, 8 and 10, expecting the input method to be taken, and mode 3, expecting it to be refused. For each case it focuses the field, asks, then parks focus on `m_park`. That covers the mode being applied before focus. The harder case is changing the mode while the field already has focus. The attribute may flip, but the input method probably has to be told the enabled state changed. Otherwise a real platform keeps composing against its stale answer. So the test also focuses once, sets mode 0 and expects true, then sets mode 3 and expects false.

On the implementation side, `SetIMEMode` probably needs to treat mode 3 the same way the lock treats every mode: clear `WA_InputMethodEnabled` and notify the input method when the field is focused. Whatever the mode sets must not override the lock. Unlocking also has to restore the mode's own behaviour. The existing loop checks that mode 8 gives back `Qt::ImhLatinOnly` on unlock. I should also check that unlocking a field in mode 3 leaves the input method off, which the current cases may not cover. I'll need to look at how `SetLocked` and `SetIMEMode` share that state before I touch them.